The comment paragraph on Notify and Wait in the header documentation has ragged line breaks. One line stops short after "A command with Notify" and the rest runs on. It should be rewrapped to the same width as the surrounding paragraphs so the header reads evenly and is easier to maintain.

The paragraph covers several points. Notify and Wait are one-shot. OnNotify reports with nvSuccessful through a message to the player's window. Play notifies by default when the movie or end position is reached. A broken-off play reports nvAborted, or nvSuperseded when a new play replaces it. Wait makes Play return only once the play has ended. The wording is fine, but "A command with Notify" ends a short line, so the paragraph wraps unevenly compared with its neighbours, such as the one on buttons.

I'll rewrap that block so each line fills out to roughly the width the other comment paragraphs use. I won't change a single word, and I'll keep the identifiers intact rather than splitting them across lines. Because this is a comment-only change, nothing in behaviour changes and there is nothing for a test to pin down. A quick reread is enough to confirm the text is word-for-word identical.